Device-to-device copies and memsets in the simulated runtime slow down when many threads call them at once. Every call takes the machine-wide lock once to look up which device each pointer belongs to, and again to look up or register the runtime's internal fill/copy kernel, so these calls serialize. Copies and memsets should not contend on shared state just to classify pointers or find their blit kernel. Trace output should stay the same: each internal kernel is reported as registered exactly once, and blit dispatches keep their stable kernel ids.

Right now `blitKernel` calls `Machine::instance().registerKernel(name, &added)` on every nonempty fill and on every device-to-device copy that is split into parts. That call takes the machine mutex and searches by name. It fires `kernelRegistered` on the trace hook when the kernel is new. `copy` and `fill` also call `allocationDevice` on each pointer, and that takes the lock again to find the live allocation. The rest of `Machine` is moving to lock-free reads: per-thread call counters, atomic device count and split settings, a fixed kernel table that `kernelId` can read without locking, and device addresses laid out in fixed per-device ranges. These two lookups would be the remaining lock round-trips on the blit path.

For the kernel, I cache the id per blit kernel in a relaxed `std::atomic<std::uint64_t>`, with 0 meaning not yet registered. On a miss, I go through the shared `hipsim::detail::registerKernel` so that the hook notification lives in one place instead of being copied here. Then I turn the returned handle into an id with the now lock-free `kernelId`. If two threads miss at the same time, both register. Lookup is by name and `added` is true for only one of them, so they store the same id and the hook fires once. Relaxed ordering is enough because the only published value is the integer itself. If the table is full, `registerKernel` returns null, and the id falls back to 0 through `value_or(0)`. That leaves the cache empty and retries on the next call, which is acceptable. The comment says the runtime's kernels stay registered once used. I still need to check that `Machine::reset` really leaves the kernel table alone, or the cached ids would go stale.

For pointers, I switch to the static `Machine::addressDevice`, which decides by address range alone and takes no lock. I could keep `allocationDevice` and only cache the kernel. But then the lock would stay on every copy, and the new range layout makes the range check cheap. The difference is semantic: a freed or never-returned address inside a device's range now counts as that device's memory, where it used to be treated as host. For `fill`, that means the blit targets the range's device instead of falling back to the current device. I need to check how the `kind` switch in `copy` uses `srcAlloc`/`dstAlloc` with stale pointers, so that no error path changes unintentionally.

Tests should cover several things. Memset and device-to-device copy should run from many threads with a trace hook installed. Each internal kernel should be reported as registered exactly once. Every blit dispatch for the same kernel should carry the same nonzero id. Copies between devices and host/device classification should still work as before for live allocations.